Sending a long SysEx, such as an edit-buffer dump, clears the messages still waiting on the output. A parameter's select-and-value pair can then be lost without notice. Nothing that waits should be dropped for a dump, and the link should still stop trusting its cached selection afterwards.

Today an output port hands blocks to a background thread, and a long SysEx clears whatever is still pending there. The scenario "pending messages cleared for a long SysEx" records exactly that. The line is held, the pair for parameter 20 waits, the dump comes, and the pair is thrown away. So the user's change to 20 never reaches the synthesizer. Keeping the clearing and only invalidating the cache would still lose the edit. I would rather have each send complete before the next is made, so there is simply nothing pending to clear. The virtual devices are moving the same way: a send now returns only once the message has gone, and a held line blocks the sender.

The scenario stays in the cache-forgetting list, but its meaning changes. The pair for 20 goes first and selects 20 on the synthesizer, then the dump follows. Because the dump is probably sent off the test thread, releasing the hold does not mean it has arrived. The case therefore has to wait until the model has taken a SysEx before the fixture checks the cache; otherwise that check races the dump.